The history setup for Postgres lives in one big script builder, and the SQL text for the row-diff trigger functions is built by a lambda inside it. Nothing else can get at that text. That blocks reuse: the append routine or a single diff trigger function cannot be reinstalled on an existing database without running the whole script, and each definition cannot be checked on its own. I want each of these function definitions to be obtainable by itself. The full script must keep producing exactly the same statements, in the same order.

Today PostgresScript builds a vector of statements in one body. It creates t_CustEntryHistory and its index on FEntryID. It defines orva_history_append as a raw string. Then a local lambda, diff, turns a function name, a Postgres array literal of column names, an entry expression and a withAudit flag into a plpgsql trigger function. That function compares OLD and NEW through to_jsonb per column, picks add, delete, audit/unaudit or change, and calls orva_history_append. The lambda runs twice, once for orva_custentry_history with kHistoryEntryColumns, "r.FEntryID" and audit on, and once for orva_cust_history with kHistoryCustColumns, "0" and audit off. The script then goes on to orva_history_refuse and whatever follows.

The problem is reach, not behaviour. Both the append function's text and the diff generator are locked inside PostgresScript. Other code that wants just the function bodies, for instance to re-run CREATE OR REPLACE on a database that already has the table, or a test that inspects the generated SQL for one trigger, has only two options: copy the strings, or take the whole vector and pick entries out by index. Both are fragile, and the second quietly depends on the script's ordering.

So I'll lift both pieces to file scope. PgAppendFunction returns the append definition. PgDiffFunction takes the same four parameters the lambda had and returns the same text. PostgresScript then pushes the table, the index, PgAppendFunction(), and the two PgDiffFunction calls, in the same order as before. I considered adding a separate "functions only" script builder instead. But that fixes one particular grouping, while separate builders let callers put together whatever they need, and PgArray already sits at file scope the same way. The comment saying values are compared as jsonb text, so that case changes count whatever the collation, moves with the diff function because it describes that function's body.

The generated text has to stay the same byte for byte. The raw-string pieces and the concatenations with cols, the withAudit choice between "only_used" and "false", and entry must join exactly as they did before, even where the C++ line wrapping changes. The terminator also changes shape: "END $f$)" plus the push_back's closing parenthesis becomes "END $f$)" followed by the semicolon that ends the return. I need to confirm the raw string delimiters still close in the right place, so that no stray parenthesis or newline ends up in the SQL. Beyond that, PgDiffFunction takes its strings by const reference, and neither new function has state, so callers face no ordering or lifetime concerns.

Anything meant to use the new entry points, such as an upgrade or refresh path or a test, probably lives elsewhere and still needs a look. If these helpers should be visible outside this file, they need declarations in the matching header or an internal header. Otherwise they should go in an anonymous namespace or be made static, to match how PgArray is scoped. I'll check which of those PgArray uses and follow it.

A test should pin the equivalence. PostgresScript() should return the same number of statements as before, in the same order. Its third entry should equal PgAppendFunction(). Its fourth and fifth should equal PgDiffFunction called with the entry and cust arguments. Spot checks on PgDiffFunction should confirm that withAudit false emits "ELSIF false THEN" and true emits "ELSIF only_used THEN", that the entry expression appears inside the orva_history_append call, and that the column array is put after FOREACH c IN ARRAY. If a Postgres instance is available to tests, running the generated script there would catch any quoting slip the string checks miss.